The game's 1024x768 display is always stretched to fill as much of the window as the aspect ratio allows. At fractional scales the pixel art looks uneven. Players want an option that shows the display only at whole multiples, each game pixel a crisp square, with bars around it.

Today FitDisplay centres the display in the window at whatever size keeps its aspect ratio. GameWindow uses that fit for drawing and also for mapping clicks back through WindowToDisplay. For an integer scaling mode I need a second fitting rule. It takes the smaller of window_width / kDisplayWidth and window_height / kDisplayHeight with integer division, scales the display by that factor, and centres it the same way. I am adding this as its own function rather than a flag on FitDisplay, because the window chooses between the two by the scaling mode and the existing callers keep their meaning.

The edge case is a window smaller than 1024x768, where the factor is 0. Returning an empty rect would break WindowToDisplay and drawing, so below one whole multiple the function falls back to FitDisplay. Tests should pin exact multiples, a window just short of double, odd leftover space for centring, and the sub-one fallback matching FitDisplay.